The test fixtures each carry their own copy of the helper that reads a printer's or spool file's bytes, returning empty when the file is missing. The copies, along with local PrintTo and byte-encoding helpers, have drifted across files. Tests should share one definition so printed output is compared the same way everywhere.

In this test file, `printed(name)` opens the lowercase `.prn` file under `printers_` itself and returns its bytes, or an empty QByteArray if it cannot open the file. The same open-and-readAll body also appears as `read` in the terminal fixture, as `read` in the offline orders test, as `read_bytes` in the startup test, and inline in `BillingFixture::printed`. Two headers also each define their own `PrintTo(const QString&)`, with different output, and the encoding helper `bytes_of` is both declared in one fixture and defined in another. I am moving these into a shared test header so only one definition exists.

Here I only include that header and make `printed` call `file_bytes(printer_file(name))`. The lowercasing stays inside `printer_file`, and a missing file still yields an empty array, so existing expectations about nothing being printed keep their meaning. The other fixtures switch to the same helper. The shared header's `PrintTo` and `bytes_of` still need a look to confirm they match what the tests relied on.